A new run-only player window needs zoom in/out buttons that behave exactly like the editor's and the control bench's. Today each window repeats the same zoom steps by hand. A third copy would risk the windows drifting apart, so zooming should live in one place that every lab program uses.

Editor::zoom_by and ControlBench::zoom_by each do the same four things inline. They clear lab.select_band to all zeros. They call rescale_positions from lab.zoom to lab.zoom + step. They add step to lab.zoom. Then they call prepar. The order matters: rescaling has to read the old zoom before it changes, and the rubber band must go because its coordinates would be stale after rescaling. The new run-only bench needs the same step. Copying it a third time invites one copy to clear the band or update zoom in a different order.

I'll declare one zoom-step helper in the zoom header next to rescale_positions, taking the Lab and the step, and both existing zoom_by methods will call it. Preparing the bench stays the caller's job, because each window has its own prepar. The header comment should no longer claim every zooming window shares it. A test should check that one step clears the band, rescales positions by old→new zoom, and leaves zoom at old plus step.